The level editor can check a level for errors, but it cannot tell whether the level can actually be solved. An author has to leave the editor and run the solver separately. The editor should be able to run the solver on the level as it stands, with a time limit and a way to cancel. It should report one plain-English answer: solvable with how many pushes and moves, proved unsolvable, no solution found in time, cancelled, or why the level cannot be searched.

The editor header exposes CheckLevel and HasError for structural problems, and nothing that connects to the solver. I'll add a small result struct whose answer field has five outcomes. It also carries pushes, moves and the solution string, plus the time limit (needed to word the NotFound text) and a reason for levels that cannot be searched. A ProveLevel function takes a time limit, an atomic cancel flag and a progress callback. I'm passing a pointer to std::atomic<bool> rather than inventing a cancellation type, which means the header now needs <atomic>. The callback runs on the searching thread, so an editor UI can run the search in the background and cancel it. The function checks the level first: errors from CheckLevel, or a failure in the solver's parser, give NotPlayable. The reason is the parser's message, or "the level has errors". Both GaveUp and MemoryLimit collapse into NotFound, because to the author both mean the search ran out of time or memory first.

ProofText turns the result into fixed English. The tricky part is the time limit: std::to_string adds trailing zeros, so I trim them and any dangling decimal point, making 2.5 read "2.5 s". Tests should cover a one-push room, a crate stuck in a corner, a room with an error, a raised cancel flag, and that trimmed time text.